The catalogue can't be cut back to its first N records. A commit that fails leaves the batch in an unclear state. After a rollback the record count can be wrong. If a fixed statement won't prepare, for example because another program changed the file or memory ran out, the code dereferences an empty result. Callers also can't tell how many batches actually reached the disk. Writes should fail cleanly and the count should stay true to the file.

Today `open` runs its own `SELECT count(*)` and sets `count_` and `current_` from it. `statement()` dereferences the prepared result without checking it, on the assumption that the layout check at open guarantees the fixed statements prepare. That assumption breaks if the file changes underneath us or memory runs out. `rollback` drops the uncommitted batch, but nothing re-reads the count, so `count_` probably still includes the rows that were just discarded. I'll move the count query into a private `readCount()`. `open` will use it and report `lastError()` on failure, and `rollback` will call it too. `statement()` will return a pointer, null when prepare fails, so that callers treat it as a failed step rather than crashing. `commit` will report false when the batch isn't durable and drop it the same way `rollback` does. A `commits_` counter will count every durable batch, including those committed on their own. I'll also add a truncate that keeps the first N records.

Edge cases to handle:
- truncate with N at or above the count, or negative
- clamping `current_` after truncate or rollback
- clearing `cached_` after truncate or rollback

Tests should pin down:
- the count after a rollback matches the file
- a failed commit leaves the count matching the file
- the commits tally counts auto-committed batches
- truncate's bounds
- a statement that won't prepare gives a false return, not a crash